The HTML helper code in the generator keeps its own private routine for lowercasing Windows-1252 text. It uses that routine when it matches tag names and searches for words around tags. Other parts of the project need the same case folding, and a second copy can drift out of step, so the same tag or word could then match in one place and not in another. I want the HTML helpers to use the project's shared Cp1252 lowercasing so that case-insensitive matching behaves the same everywhere. Tag lookup and word search should produce exactly the same results they do today.

Right now the file defines two LowerCp1252 overloads next to LowerAscii, one for a single char and one for a string_view. The char version maps A–Z and 0xC0–0xDE, excluding 0xD7, up by 0x20. It also special-cases Š, Œ, Ž and Ÿ (0x8A, 0x8C, 0x8E, 0x9F) to their lowercase partners. FindTagAround lowercases both the text and the word before calling find. NextBracketTag lowercases the tag name when it hits either the closing bracket or a space while in state 4. FindBracketTag lowercases the wanted name so it can compare it with tag.name.

The problem is the duplication. The project has a shared text conversion header, and I'll switch these call sites to its ToLowerCp1252. It's tempting to just keep the local helpers because they work. The catch is that tag names returned by NextBracketTag get compared against names lowercased elsewhere, and FindBracketTag's wanted string must fold exactly the way the tag scanner folds. With one implementation, the two sides can't disagree. I'm deleting only the Cp1252 pair. LowerAscii stays, because it is a different, ASCII-only fold that is probably used for attribute or URL handling where high bytes must not change.

Before swapping, I need to check that the shared ToLowerCp1252 takes a string_view and returns std::string with identical mapping. That means the same exclusion of 0xD7 (×), no change to 0xDF (ß), and the same four extra pairs. If its table differs, say it also folds 0xDF or skips the Œ mapping, FindTagAround's offsets could shift meaning or tag matches could change. Because every mapping is byte-to-byte, the lowercase string keeps the same length, and the positions found in lt stay valid indices into the original text. That property must hold for the shared function too. I also need to confirm nothing else in this file or its header still refers to LowerCp1252.

A test should pin down a few cases. FindBracketTag must find a tag written with mixed-case ASCII and with Cp1252 capitals such as Ä or Š in its name. 0xD7 and 0xDF must pass through unchanged. FindTagAround must return the same positions for uppercase and lowercase variants of a word.